The program's dialogs are laid out at fixed positions and sizes taken from dialog-unit coordinates. The windows cannot be resized, and controls only barely adapt when the font changes. Fields are sized by hand, so long coordinates or paths can end up clipped. I want the main window, its tab pages and the About box to grow with their font and content, and the main window to be resizable by the user. Lookup of controls by dialog ID must keep working once controls sit inside group boxes. Read-only result and path fields should stay selectable and copyable, but they should not be Tab stops.

Today a control factory is bound to one parent widget and reads its font to build a DialogUnits value. A horizontal unit is a quarter of the average letter width and a vertical unit an eighth of the font height. Every control is created as a direct child at an absolute rectangle. Radios, check boxes and labels may widen to fit their text, but buttons and edits never do, and the windows are made fixed size. FindControl searches only the direct children of a scope. That is how it copes with IDs repeating between the main window and its pages.

The underlying problem is absolute placement. No pixel rectangle derived from a template can follow a user resizing the window, and fields sized in units know nothing about what they will show. I'm replacing placement with Qt layouts. Widgets are then created without a parent or geometry and handed to a layout. That also means the factory no longer needs a parent, a font or a units object. It becomes a set of free functions that each take only an ID and, all but MakePathField, a text: MakeButton, MakeRadio, MakeCheckLeftText and MakeField, plus MakeResultField and MakePathField.

Edit widths become a question of content. The caller passes the widest string a field will hold, such as "-000.00000000" for a coordinate. I compute the needed width through the style's CT_LineEdit size, adding the text margins and cursor room to the font's advance. A path field has no widest string, so it stretches with the window and carries its full text as a tooltip. Read-only fields get click focus only, which keeps them selectable and copyable while taking them out of the Tab order.

The harder consequence is lookup. Once controls sit inside group boxes and layouts, a direct-children search misses them. A plain recursive search is wrong too: the main window would reach into a page and find that page's control with a repeated ID. So I add an explicit scope marker. MarkScope sets a property, and windows count as scopes automatically. ScopeMembers walks the descendants but does not descend past a nested scope or another window, though it still lists the nested scope itself so the tab control and pages can be found by ID. FindControl then searches ScopeMembers. Each page and the tab control must call MarkScope, which still needs checking in the page code.

Default buttons need care as well. In a layout-driven QDialog, autoDefault push buttons would grab Enter. I make sure nothing built here is default or auto-default, and I leave Enter handling to the windows themselves. The old EnterToButton filter in the tab pages moves accordingly. The About dialog is the exception: it explicitly sets its OK button as default, which is fine for a modal box with one button. The main window now takes its minimum size from sizeHint instead of fixed units, and focus starts on the manual latitude field.

Tests should pin down the following. FindControl on a page must find a control nested inside a group box. FindControl on the main window must not return a page's control that has the same ID, yet must return the tab control and the page widgets. A nested top-level window must not be searched. A result field must be wide enough for its widest string in the current font and must not take Tab focus. A path field's tooltip must match its text, and factory buttons must report autoDefault false.